When the card use log ends in a fragment of a record whose write never finished, closing a card session is not recovered correctly after a kill. Restart recovery misjudges how many of the journaled records already landed, so the card's use can be recorded twice or be missing. After recovery, the log should hold each closing's record exactly once with the fragment gone, whether the process was killed at any durable step of the commit or not killed at all. The tests should cover that case for card closing.

In `runAppend`, recovery finds where the records that landed before a kill begin by rounding the journal's noted length up to the next multiple of the record length. That only works if the noted length ends on a record boundary. The comment I'm replacing says as much: it assumes the journal noted the length with its last record completed. With a trailing fragment, the append puts the first record after the last whole record, over the fragment. Rounding up points past the fragment instead. Then `(info.size() - start) / length` can count a record that did land as missing, and replaying it would write it a second time.

I'll have recovery work out the start the same way the append does, through `shared::appendOffset`, given the noted length, the record length and the size of the first record. Copying the rounding rule into `runAppend` would let the two drift apart again, and the rounding is the bug. The `!known` case still starts at 0. The skip when the file size still equals `before` stays as it is.

The existing `killedAfterStep` matrix is where the test goes. I'll add a data column that, before the command runs, writes a 100-byte fragment of 0x01 bytes as the whole use log. I'll run it for `Path::CardClosing`, killed after each step 1 to 6 and not killed. Beyond the existing checks (journal gone, `kCardSessionOnce`), the test should require that the log's size equals exactly `RegistroTarjeta::kLength`. That shows the fragment was replaced by one whole record, not kept beside it or duplicated.